GetErrorText currently returns the message text with the arguments already filled in. Callers that want the raw message-table entry, or the constraint's own message, with its placeholders intact cannot get it. The text lookup and the formatting should be separate, and the full composed message should stay exactly as it is.

Right now GetErrorText does two jobs. It picks the text: the message-table entry, or for codes 5, 15, 16 and 17 the first argument unless the second is the integer 1. Then it runs FormatOrNull on that text with the args and falls back to the raw text when they do not fit. Because of that, a caller can only see the unformatted entry when the args do not fit it. I want GetErrorText to return the chosen text only. I am keeping the args parameter because the substitution rule for those four codes still depends on it.

The formatting moves into ComposeQvMessage, with the same fallback to unformatted text, so composed messages come out the same as before. The header comments on both functions need rewording to match. The new test should pin down several cases. Placeholders like [%s] and [%d] stay literal even when args are given. The constraint message replaces the table text when the second arg is 0 or missing, and the table text is used when it is 1. Code 16 with no args keeps its template, and an unknown code such as 27 gives "".